Several engine tests each carry their own copy of the same scaffolding: a fake platform and UI, a recording reminder service, engine start-up, and a loop that sends one command line and waits for its answer. The copies have drifted; one waits differently from the others. The scaffolding should live in one shared place so the tests set up and wait the same way.

In this form-controller test, `Program::Request` sends the line through `core.commands().Request` into a shared optional. It then spins `QCoreApplication::processEvents` in 20 ms slices until an answer arrives or a `QElapsedTimer` passes 10000 ms, and falls back to "(no answer)". The engine-only tests have the same loop inside their own `World`. One of them instead counts 100 rounds of processEvents, so its limit is not the same. That is the drift I want gone. I am moving the world (fakes, start, `pass`, `addDailyItem`) into a shared header, along with a free function that answers one request on a command service.

`Program` cannot simply inherit the shared world, because it already builds its own `core` through `EngineParts` and hands it to `TFormCtrl`. So it takes only the answering function and keeps its own parts. I have to be careful about the protocol prefix. The engine worlds prepended "halvo-shutdown/1 " and `Program` never did, so the shared function should probably pass the line through untouched and leave any prefix to the world's own `request`. With the wait gone, this file no longer needs `QCoreApplication`, `QElapsedTimer`, `<memory>` or `<optional>`. Its existing request tests should still get the same answer strings, which pins down that the shared wait gives identical answers.